The extraction wizard only handles folders whose messages live in a .dbx file. A folder that keeps its messages as a directory of .eml files is skipped and yields nothing, even though the rest of the program can read such folders. The wizard should extract from .eml folders too. An account-level folder with no messages of its own should get no directory and no report. The top report.htm should also stop linking folders whose report was never written, for example after a skipped folder or a cancelled run. Every link on it should open something.

Today the per-folder routine, ExtractWizardFolder, builds a DbxFileSource by hand. It first creates the destination subdirectory. It then returns early if the message file does not exist, or if Open fails. ExtractMessage takes a DbxFileSource and calls its ReadHeader. When the folder's "message file" is really a directory of .eml files, DbxFileSource cannot open it, so the folder is silently dropped. An empty directory is probably left behind too, since the folder is created before anything is checked. Separately, RunWizardExtraction writes the top report from the full folder list before any folder runs. Skipped folders, folders left untouched by a cancel, and folders never reached all appear as dead links.

For reading, I want the same path the search already uses: OpenMailSource returns an IMailSource for either a .eml directory or a .dbx file, and ReadMailHeader reads a header through that interface. ExtractMessage then takes an IMailSource&, and the loop works through a unique_ptr. I drop the explicit Close in favour of resetting the pointer before the progress window closes, which keeps the old order of those two steps. I could have added a separate .eml branch with its own loop. But the attachment loop, pager and scratch handling are the same for both kinds of source, so one generic source keeps them shared.

Where the checks run depends on the kind of source. For a .eml directory I open the source before creating the destination folder. If it does not open or has a Count of zero, as with an account folder holding only subfolders, I return with nothing created. For a .dbx file I keep the existing order: create the folder, check the file exists, then open. I don't want to change what lands on disk for the .dbx case. The symlink refusal on the destination still comes first in both cases.

For the top report I need to know whether a folder's report actually got written. I move the body into an internal RunWizardFolder that also reports this through a bool, reset to false at entry. It is set from pager.Written() only after pager.Finish(true), on the normal path. If the attachment loop returns -1, the flag stays false and the folder isn't linked. ExtractWizardFolder stays as a thin wrapper with its old signature, so its other callers probably need no change, though I'll check them. RunWizardExtraction now writes the top page first with an empty list, so a run stopped at once still leaves one. After each folder that wrote a report, it appends that folder and rewrites the page. The break on -1 comes after that update, but a folder that returns -1 never has a written report, so it is not added before the loop ends.

The search code shows the same swap from DbxFileSource to OpenMailSource and ReadMailHeader, so MailboxAccess should already provide what I need. BuildWizardTopReport and WriteWizardTopReport keep taking a WizardFolderList. I'll confirm that an empty list gives a valid page and not an error.

A window-level test should copy the sample .eml store and point some of its folders at .dbx files made by the test writer. It then runs the wizard with the real extractor. It should check these things. Attachments from .eml folders land in their own subdirectories. An account folder without messages gets neither a directory nor a link. The top report links exactly the folders whose report.htm exists. A .dbx folder still extracts as before.